The SOAP reply reader builds a node for every element in a reply. A few megabytes of empty elements can make it allocate gigabytes, because each node costs about a hundred bytes no matter how short its markup. Replies should have a bounded element count, with a sensible process-wide default that can be changed. A reply over the limit should be refused whole, with a clear error.

Today LeXmlSoap refuses a DOCTYPE before reading anything and caps nesting depth at 256 in LeElemento, but it puts no limit on how many elements it reads. So a flat reply of many empty siblings like `<x/>` grows the TNoXml tree without bound. A byte-size cap would not fix this, since a few bytes of markup turn into a hundred-odd bytes of node. What has to be bounded is the element count. I'll pass one counter through the recursion next to the depth and bump it at the top of LeElemento. The count is checked against a limit read once at the start of the parse. Going over throws ERespostaSoap with a message that names the limit.

The limit is a process-wide atomic, 200,000 by default. A setter takes zero or less to mean "put the default back", so tests can restore it. The header comment and the LeXmlSoap doc should both mention the cap.

The test needs to pin the exact boundary. The envelope, body, sendSmsResp, status and statusMessage already make five elements. With a cap of 100, 95 extra elements are accepted and 96 are refused. The test should also check that the default cap refuses 200,000 extras and that the error text matches.